Range.Insert and Range.Delete on a range of several areas do not behave as Excel does. Unless the areas are separate blocks of whole rows, only the first area is edited and the rest are silently ignored. Blocks of whole columns should get columns inserted left of each block, or have those columns deleted. Any other multi-area range, and inserting copied cells into several areas, should fail with error 1004, "This command cannot be used on multiple selections.", and leave the sheet unchanged. Copied cells inserted inside their own source should also land whole, with correct formulas.

Today Insert, when nothing is copied, checks RowsApart: separate blocks of whole rows get rows inserted above each one. Every other range falls back to InsertCells on the first area only. With copies waiting, the areas are never checked. Delete does the same with DeleteRows against DeleteCells on the first area. Silently dropping areas corrupts the result where Excel refuses the whole command, so I raise 1004 with Excel's message before anything is edited. I generalise RowsApart into a row-or-column check, so that sorting and overlap testing run along either axis, and add ColumnsApart. The model gets InsertColumns and DeleteColumns, which edit one area at a time from the rightmost so the others keep their place. They also refuse the whole edit up front if any part would fail.

Copies inserted into their own source are also wrong at the moment. The insertion moves part of the source, so pasted formulas shift from a stale origin. MovedByInsertion and SourcePieces track which cells moved, and Paste subtracts that move from the formula offset. Tests should cover: column blocks on insert; column blocks on delete, which probably go through DeleteColumns; overlapping or mixed areas refused with nothing changed; copies into two areas refused; and a copy inserted inside its source keeping correct formulas. I update the header comments to match.